When a suppression pass starts, there is no way to stop it. If the user presses Update & Suppress and then changes their mind, or a taxi network download from the server crawls, they have to wait until every apt.dat has been cut and checked. Only then can they restore. The user needs a Cancel for the running pass. Pressing it should stop the pass soon, at a point where stopping cannot leave scenery half-edited. It should put every file back byte for byte and leave no manifest or record of darkened lights. It should also report plainly that the pass was cancelled and the originals restored.

Today runSuppressionPass runs to the end once called. It builds its tables and loads the taxi networks through loadTaxiNetworks. Then it loops over batches of apt.dat files: it plans each file in a batch, cuts the batch with cutFiles, records what changed, and ends with checkAgainstManifest. The only early exit that restores everything is rollBack, used for failures. So the simplest correct cancel is a pass that treats Cancel like any failure. The pass rolls back with a fixed message, PASS_CANCELLED_TEXT, and the UI and tests can compare against that text.

I will take an optional pointer to a std::atomic<bool>, defaulting to null, so existing callers compile unchanged. A small cancelled() lambda covers the null case. The real question is where to check it. Checking inside cutFiles, or in the middle of a file, would mean handling partly written files, and rollBack already covers whole files. So I check at batch boundaries: at the top of each loop iteration, and again after planning but before cutting. The second check matters. The pointer also goes into loadTaxiNetworks, and planFile may run with networks missing because that load bailed out. If I cut with such a plan, the airports would lose geometry they should keep. The last check sits after the loop and before the "checking" step, so a cancel that arrives late still rolls back rather than finishing. loadTaxiNetworks itself needs to accept the pointer and stop between requests. I still need to look at how it reports a partial load.

Edge cases: a flag already set before the call should roll back before any cut. rollBack must still cope when nothing has been recorded yet, and I should confirm that. A cancel set during the very first "cutting" progress callback is only seen at the next boundary. So that batch finishes and is then rolled back, which is fine. The header needs <atomic>, the new constant and a doc line naming the safe points. The task runner and panel need a Cancel button, and that comes with a cancellable flag.

The test should cover three timings: the flag set at the start, set when the first cut starts, and set by a thread while a dripping network response is in flight. In each case result.ok must be false and the message must equal PASS_CANCELLED_TEXT. The scenery must match byte for byte, the manifest must be empty, and there must be no vrn_taken.json.